The drawing code mixes two spellings of the same word. Our own identifiers elsewhere say "colour" (Rgb colour, SteamEndColour, EndColours, CountColour), but the palette namespace is spelled colors, and the Canvas setters are SetPenColor and SetFontColor. Anyone writing drawing code has to remember which spelling goes where, and a wrong guess only surfaces as a compile error. We want one spelling, "colour", used everywhere: in the named palette, in the canvas pen and font colour setters, and in every caller and test. Rendering behaviour must stay exactly as it is.

In this file the steam-pass drawing relies on the American-spelled palette throughout. LiveSteam scatters red dots. FrontExhaust and RearExhaust choose blue or white depending on whether the exhaust opening is positive. Legend writes the four phase words in red, magenta, blue and dark green, then resets the font colour to black. SteamEndColour maps the steam and exhaust openings to a phase colour, and UpdateSteamLevel compares its colour argument against red and blue. Meanwhile local names in the same functions already use the British form: the parameter colour, the lambda argument colour, SteamEndColour itself. So the inconsistency sits within single statements, such as "const Rgb colour = ... ? colors::Blue : colors::White".

The cause is only naming. The palette namespace and the Canvas interface were named colors, SetFontColor and SetPenColor, while the rest of the project settled on "colour". No logic depends on the spelling. The fix is a rename: the namespace becomes colours and the setters become SetFontColour and SetPenColour.

I could keep the old names as aliases, a namespace alias plus forwarding setters, so callers migrate gradually. That leaves two spellings alive indefinitely, which is the problem we are trying to end. The callers probably sit in the drawing files, the main-window and diagram setup, and the test suites, so a single sweep is manageable. If any caller is missed, it fails to compile rather than misbehaving, which makes a clean break low-risk. I therefore rename outright with no compatibility shims.

In this file every use of colors:: becomes colours::, and the two SetFontColor calls in Legend become SetFontColour. The Rgb values stay the same and so does every condition, including the "> 0" openness tests and the NaN guard in UpdateSteamLevel. The equality comparisons in UpdateSteamLevel still work, because they compare values, not names. One thing to check is whether any string or comment somewhere carries the old spelling, and whether any code matches on it. Since these are C++ identifiers, that is unlikely.

Outside this file, the namespace definition and the Canvas interface need the rename, along with every Canvas implementation, probably including the QPainter-backed one and any test double. The callers also change: BeginDiagramDrawing sets pen, text background and font colours, and DrawMainWindow clears to white and sets pen and font. The tests change too: the steam display tests use EndColours and SteamPhases, and the QPainter canvas tests use SetPenColour and compare pixels against palette entries. Before finishing I will grep for "colors::", "SetPenColor" and "SetFontColor" to confirm nothing remains. Any other setter in the Canvas interface with "Color" in its name probably needs the same treatment for consistency.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the new names and still pass. In particular, SteamPhases should pin the black, red, magenta, blue and dark-green sequence. The QPainter tests should confirm that SetPenColour actually reaches the painter, for example a red line covering its row and a width-two blue line covering two rows. If those pass unchanged apart from spelling, the rename has preserved behaviour.